The desktop test sources do not follow one formatting style. Brace placement for local anonymous structs varies, some short helper functions are spread over several lines while others sit on one, and long EXPECT_EQ calls are wrapped differently from file to file. Some lines run well past the column limit. I want every test file laid out the way the project's formatter lays it out, so that formatting checks pass and later reviews only show real changes. Test behaviour must stay exactly as it is.

In the prefs tests, the table-driven cases declare their local structs as `const struct {` with the brace on the same line. The formatter wants that opening brace on its own line. The category table in EachCategoryShowsItsPageAndHidesAllOthers lists one entry per line, and the formatter packs those initialisers into aligned columns. The privacy-page expectation wraps its QList<QByteArray> argument in a hanging style the formatter rejects: it puts the first argument, session.sentLines(), and the opening of the list on the first line, with the rest of the list hanging beneath it. The other test files have the same kind of drift. There are overlong EXPECT_EQ lines in the everyday and away tests, tiny helpers like select() and afternoon() spread over four lines, and list literals wrapped by hand.

I re-run it over the whole test tree instead of fixing lines by hand. That keeps the output consistent with whatever the configured limit and brace rules are. It also avoids a second round of changes when the checker next runs. Hand-aligning the category table, for example, would likely differ from the column packing the formatter chooses.

Nothing semantic may change. String literals, including raw strings and the non-UTF-8 byte escapes in the IM window test, must come through byte for byte. I also check that no argument is lost or reordered inside the rewrapped QList initialisers. No new test is needed. What pins this down is that the full suite still passes unchanged and that the formatter, run again, reports no further differences.